With --trim, encoding reads the input to its very end a second time, even though everything after the kept sound is thrown away. On long recordings with a lot of trailing silence, that is wasted reading and conversion. The encode pass should stop once the kept sound has been handed on. The report must stay as it is today: the input's full duration, and the amount trimmed from the end, still measured over the whole file.

Today encode_file runs two passes. The first, analyse_file, fills the SoundAnalysis with peak, length and where the loud sound lies. The second calls read_sound_file with the encode sink over the whole file. Only afterwards does it clamp keep_to to position and work out trimmed_end as position minus keep_to. The reader has no way to be told to stop, so every sample past keep_to is still read, converted and passed to a sink that discards it. I will pass keep_to as the reader's new limit, so it may return once that many samples have gone through. The reading stops a block or so past that limit, so nothing kept is lost.

Stopping early breaks two things the report depends on. First, sound.frames is then the header's count, not a measured one. So I will record the frames the first pass actually read as analysis->input_frames, at the input's rate, and use that for input_seconds whenever trimming is on. Second, position no longer reaches the end. So the clamp on keep_to and the trimmed_end figure must use analysis.length, the full length at the playback rate from the first pass. The untrimmed path is probably unaffected, since keep_to should then cover the whole sound. In the reader, loudest_power for a mixed multichannel input has to be set before the early return, not only at the end. A test should trim a file with long trailing silence and check three things: the encoded output is unchanged, input_seconds is the whole file's duration, and trimmed_end equals analysis.length minus keep_to over the rate.